Several of our GUI test files each carry their own private helper for finding a menu action or a control by its caption. There are local actionWithText, withText, buttonWithText and menuAction functions, and they all do the same linear search over findChildren. Because the copies are duplicated, they can drift apart, and every new test file gets tempted to add yet another one. I want a single shared way for tests to look up actions and captioned widgets. It should live with the common test support code, and every test should use it, so each lookup reads the same way across the suite.

In this main-window test file, an anonymous-namespace helper, actionWithText, walks the window's findChildren<QAction *>() list. It returns the first action whose text() matches exactly, or nullptr if none does. The tests lean on it heavily. They compare shortcuts for 退出, 开始抽取, 确定抽取 and 程序分身. They check the enabled and visible state of placeholder items like 工程设置(&G) and 帐号:(未登录). They trigger 系统设置, 锁定候选列表 and the public-account item to check signals. They drive F5/F6 through the actions, and they confirm the lock menu caption flips between 锁定候选列表 and 解锁候选列表. The settings test has a byte-for-byte copy of the same function, plus a withText<T> template. The history test has it again as a static menuAction, and the import and text-editor tests each have a buttonWithText. The root problem is duplication: five or so copies of one loop with different names.

My plan is to put one generic template, findByText<T>, in the shared test header next to TestAppOptions and TestApp. Next to it I'll declare findAction(QWidget *, const QString &) returning QAction *. findAction is defined out of line in the support source as findByText<QAction>. QAction has text(), so the template serves actions as well as QPushButton and QCheckBox. The header gains an include of QAction so the declaration's return type is complete wherever it's used. Keeping a named findAction, rather than making every caller write findByText<QAction>, keeps menu-item lookups short and readable. Many call sites in this file use it, so that matters.

Other options exist. I could keep the local helpers and just rename them. Or I could make findAction a header template specialization. Neither removes the duplication as cleanly, and an out-of-line non-template function is simple. I'm also not adding objectName-based lookup. These tests deliberately find items by their visible caption, the way a user or assistive tech would. The history test even checks the parent menu's title property, so caption lookup is the intended contract.

In this file the change is mechanical. I delete the local actionWithText from the anonymous namespace and replace every call with findAction, with the same arguments. The captions() helper in the same namespace stays. Behaviour has to be identical: exact string match, first match in findChildren order, nullptr when nothing matches. Several assertions depend on the non-null case. QVERIFY(findAction(s.form, "解锁候选列表")) and its counterpart only pass if the caption is found and yields a non-null action. Any caption containing a mnemonic ampersand, like 工程设置(&G), must still be passed in full, because the comparison is against text() verbatim.

The other files follow the same pattern. The settings test's withText<QPushButton>/withText<QCheckBox> become findByText<...>, and its actionWithText becomes findAction. The history test's menuAction becomes findAction. The buttonWithText copies in the import and text-editor tests become findByText<QPushButton>. Each of those files must include the shared header; they probably already do for TestApp, but I should check. One thing to watch is a name collision: a leftover local helper named findAction or findByText in some other test would shadow or conflict with the shared one, so I'll grep for any remaining definitions.

No new test is needed, since this is a refactor of test support. The existing suites are the check. They must compile and pass unchanged, especially the shortcut comparisons, the signal counts from triggered actions, and the lock-caption toggle. If any lookup started returning null, the shortcut and trigger tests would fail hard on the dereference.